The output-programming dialog ("Programmazione output") builds its whole layout by hand: a row of type radio buttons each paired with a group box, small numeric text fields prefilled from the selection, and an OK/Cancel button box. The other selection dialogs in the security editor need the same pieces, so this code is being copied and will drift apart. This dialog should use the building blocks shared by those dialogs. Its look and behaviour should not change: same labels for panel and non-panel, same enabled types, same prefilled values, same initial selection, same accept and cancel.

Today `DialogoSceltaOutput` builds everything inline. For each of the five types it creates a horizontal row holding a `QRadioButton` and a `QGroupBox`. The radio label comes from `kTipiOutputPanel` or `kTipiOutput`, depending on `scelta_.panel()`. The radio is enabled only when `scelta_.ammesso(tipo)` says so, and its `toggled` signal calls `scegliTipo` when the button turns on. The anonymous namespace also holds `testoNumero`, `numeroDa` and a `numero` helper. That helper adds a `QLineEdit` capped at 60 pixels wide to a form row, prefilled with the number or left empty. At the end the dialog builds a plain OK/Cancel `QDialogButtonBox` with no parent and wires it to accept and reject.

None of this is specific to outputs. The same radio-plus-group rows, numeric fields and button box belong with the sibling selection dialogs. So I am moving this dialog onto the shared helpers in `editors/security/ui/RigheScelta.h`. The app-level dialogs are doing the same with their own OK/Cancel box, now in `PulsantiDialogo.h`. Keeping private copies here means a later fix, such as a width or a label change, would land in one dialog and not the others.

I want one call that builds all the type rows, not a per-row helper called in a loop here. The loop body is the duplicated part. The call takes the label table and the count of 5. It writes into `radio_.data()` and `gruppi_.data()`, so the member arrays stay the same and the rest of the constructor can keep indexing `gruppi_[SceltaOutput::Scheda]` and the other slots. The type-specific parts come in as two lambdas: one that asks `ammesso` for a type and one that calls `scegliTipo`. Each turns the int index into `SceltaOutput::Tipo`. The numeric fields become `campoNumero` calls with the same layout, parent, caption and value. The button box becomes `pulsantiOkAnnulla(this, principale)`, which also adds the box to the layout.

A few details have to survive the move. The panel and non-panel label tables must still be chosen before the call. The shared row builder must connect the toggle before the constructor later calls `radio_[iniziale]->setChecked(true)`. Otherwise the initial `scegliTipo` never runs and the groups start in the wrong enabled state. It must also call the callback only when a button turns on, not when it turns off. `campoNumero` should keep the 60-pixel cap and the empty text for an unset number, and I need to check that it does. Removing `numeroDa` here means whatever reads the fields back later in this file, probably the accept path, must now resolve to a shared equivalent with the same parsing. That also needs a look. The shared button helper probably gives the box a parent, which is fine because the layout takes ownership anyway.

Nothing else in this file should need to change. The checkbox helpers `caselle` and `bitsDa` stay local, since they still seem specific to this dialog. I will still check whether the other security dialogs want them too.

A test should open the dialog in both panel and non-panel mode. It should check the radio labels, that types refused by `ammesso` are disabled, and that the radio for the starting type is checked with its group active. It should check that numeric fields show the stored number or stay empty, and that reading them back gives the same values. Finally, OK should accept the dialog and Cancel should reject it.